Group functions behave poorly on servers that don't keep group cards, and in read-only books. Today a script may pick group cards where the server silently drops them, and edits in a read-only book go out anyway. Group edits should instead fail clearly, with code 29 in a read-only book and code 30 where the server keeps no groups in the style in force, so scripts can tell what happened and adapt.

This header documents groupStyleInForce and the group-setting call. With Auto, the style today is group cards where the book holds any, else categories where any card carries some, else group cards. That last fallback is wrong for a server known to keep no group cards but possibly categories. There it should probably pick categories, so the documented rule gains that exception and points at Engine/GroupKeeping.h, where that knowledge lives. The setting call lists only 3 and the first failed write. It also needs 29 for a read-only book, checked before anything is sent, and 30 in two cases. The first is when the server is already known to keep no groups in the style in force, and then nothing is sent. The second is when a write shows that it keeps none.

Outside this header, the GroupEdits file now checks mayWriteTo and groupsKeptIn before a group is created, and judges the new card with judgeCreatedGroup. Membership writes probably want the same checks, and ErrorCode 30's wording moves from "neither style" to "the style in force". Tests should pin down the Auto fallback to categories on such a server. They should also cover 29 with no request sent, 30 up front with nothing sent, and 30 when the first group creation reveals the server keeps none, with later groups in the same call not attempted.